When a save rewrites a file in place (a file with a second name), the earlier bytes are copied into the user's cache folder, which cleaners and the user may empty at any time. If the program is killed or the machine stops mid-save, the copy is all that is left of the earlier file, and nothing tells the user where it is. The copy should live where it outlasts a restart, never in a folder held only in memory. On the next opening of that file, the user should be told where its earlier bytes are. A copy that merely could not be removed after a good save should be reported, not mistaken for a cut-off one.

Today the in-place save copies the file's earlier bytes into the program's folder of $XDG_CACHE_HOME, or ~/.cache when that is unset. If that folder is a link or belongs to another user, it falls back to the user's own folder in /var/tmp. The copy stays while the new bytes are written and is removed at Close. If a write fails, the earlier bytes are put back, or the copy is kept and named through EarlierCopy. That covers failures the program lives through. It does not cover a save that is cut off: the copy sits in a folder meant for throwaway data, under a name that may be cut short, with nothing saying which file it belongs to and nothing telling the user of it later.

So the copies move to the state home, $XDG_STATE_HOME or else ~/.local/state, which is the place for data that must survive a restart. Each copy also gets a record beside it, named after the copy with ".record" added. The record holds the file's absolute path, with no "/../" left in it and written so that a name holding a backslash or a newline reads back byte for byte. The copy is first written under a ".partial-" name and renamed only once it is whole. Then a finder can treat only a whole copy that has a record as a cut-off save's. A partial copy, a copy without a record, or one whose record says "saved" is passed over. A "told" mark in the record keeps the user from hearing of the same copy twice. Simply reading the cache folder when a file is opened would not work: the file name alone cannot be matched back to a path, and nothing would tell a stale copy from a live one.

A state folder on a tmpfs defeats the point, because a restart empties it. It is refused in the same way as the /var/tmp fallback is. When nothing is left, the save is refused before any byte is written. The message names the folder and the file and says why: the folder is held in memory only, or there is no home at all and /var/tmp cannot be used, with the system's reason. That needs a failure reason that is not an error number, so SaveFile gains reason_, and ErrorString returns it when it is set.

A copy that cannot be removed after the new bytes are on disk should not make Close throw. SaveFile takes LeftCopy and its reason from the rewrite in one place, RewriteEnded, on both the good path and the failed path. BinaryStream passes these on, together with HoldsNewBytes for a failure in close only. The record is marked "saved" so the copy is never told as a cut-off one. WriteFile builds the failure text and adds the left-copy note, and it marks a named EarlierCopy as told. ReadWhole queues a call that tells of cut-off saves of the file once the file shows.

The tests have to run on a disk folder. The test homes helper and the fixture's temporary folder use OnDisk, and the fixture skips where every temporary folder is held in memory. The fixture sets XDG_STATE_HOME and filters FindLeftEarlierBytes to its own folder, since /var/tmp's is shared.

The existing counts become two (the copy and then its record), and while a save is under way it must not show as a left one. New tests pin down these cases: a cut-off save with an odd file name that leaves a whole copy and a correct record, then told after MarkEarlierBytesTold; the parser ignoring partial, recordless and "saved" entries while decoding escapes; an unremovable copy after a good save, run without DAC override since root ignores the folder's mode; and, as root in its own mount namespace, the exact refusal texts for a tmpfs folder and for no home.